Saving a menu writes the master rows (the day row and each meal's row) and the detail rows together, then commits each table once. A save that fails partway can leave the two tables disagreeing, for example a menu that is listed but whose food lines are missing or stale. What's wanted is for an interrupted save to leave a new menu unlisted and an already stored menu still listed.

At present the save writes the master row for meal 0 (the day) and for each meal, and the detail rows of each meal's grid, all stamped, and then commits each table once at the end. Nothing fixes which table's commit lands first. If the process dies or a commit fails between the two, the master can describe a menu whose details never arrived. Since the day row is probably what makes a menu appear in listings, I want it to be the last thing committed. So I write and commit the details first. Then I write the master, meal rows first and meal 0 last, and commit it. A new menu that is cut short then has orphan details but no listing. A stored menu keeps its master row the whole time. The per-row rules stay as they are: a food and a quantity, neither 0, over position k, and any other row deletes position k.

Checks, locks and drawing NUMMENU still happen before anything is written. The "nothing written" promise of MenuSaveError still holds only for those early failures. I still need to look at how a failure between the two commits is reported, because that situation is new. A test should cut the save after the detail commit and assert that the details are present but there is no day row for a new menu. For an existing menu, the master row should still be there, with its old stamp.